Two problems with text handling. First, when an INI settings file cannot be saved, the old file may not survive intact: a failed save should raise an error and leave the existing file exactly as it was, byte for byte, with no stray files left in the folder. Second, document keys such as RK2405010010001_2 and RK2405010010001_10 sort as plain text, so _10 lands before _2 and report groups print out of order. Keys with embedded numbers should compare by those numbers, ignoring letter case, with a fixed tie-break so the order is always the same.

IniFile::save today throws "Unable to write to <path>" when the target folder is missing, and the existing test checks only that case. What it does not promise is what happens to an existing file when the write fails partway or cannot start. If save opens the target and truncates it before writing, probably what it does now but worth a look, any failure leaves a half-written or empty INI behind. I want save to write the new content to a file beside the old one and swap it in only once that write has fully succeeded, removing the side file on any failure.

Forcing that failure in a test is awkward because permission tricks do not stop the superuser. A file name of 250 'x' characters plus ".ini" does the job for any user: the target itself can be created, but a side file whose name adds a suffix to it will probably run past the file system's name-length limit, so the first write fails while the old file stands. The test seeds the file with GBK bytes, a comment line and an unrelated key, then changes one key and adds another with Chinese text. It expects save to throw, expects the old bytes to be unchanged, and expects exactly one file, hidden files included, in the directory, so that nothing is left over. I rename the existing local in the first half to `missing` so both halves fit in one test.

For ordering I am adding a comparison in a new platform/text header, naturalCompare, returning -1, 0 or 1. The report engine needs groups ordered by key (_2 before _10) while each group's rows keep the dataset's order. Sorting on the dataset's text index cannot give that, so a proper comparison is needed rather than padding numbers in SQL. Runs of digits compare by numeric value, so leading zeros do not count, and letters compare without regard to case. When two strings are equal under those rules they must still be ordered, or the sort is unstable and non-deterministic. In that case the tie falls back to plain text order, which puts "K2" before "k2" and "A_07" before "A_7".

The test needs a table of pairs covering the embedded suffixes _2 and _10, _12 and _9, a difference in the middle number (…0001_3 against …0002_1), the case-insensitive comparison, both tie-breaks, "A_7" against "A_007x", a prefix ("A" before "A_1"), an empty string before "0", and equality. Each pair is checked both ways, and the reversed call must give exactly the negated result, so the comparison stays antisymmetric.